The vocabulary is about to gain export to TSV and CSV files and import of such files. The program holds text as Windows-1252, and the text-file code converts only whole files, in one go. Export has to write Windows-1252 pieces as UTF-8 into an output that is built up bit by bit. Import has to tell which encoding a file is in, and turn UTF-8 fields into Windows-1252. It also has to be able to name the first character that could not be kept, not just count them. Reading and writing whole text files must behave exactly as it does today.

Today DecodeText does everything inline. It checks for the byte-order mark, then asks IsUtf8WithNonAscii, and treats anything else as Windows-1252, which it returns untouched. For the UTF-8 cases it walks the input with NextCodePoint. It maps each code point back through ToByte and writes '?' for a malformed byte or for a character Windows-1252 cannot hold, counting each in result.unmappable. EncodeText goes the other way, one byte at a time. It uses a private AppendUtf8(out, char32_t) fed by a one-line ToCodePoint wrapper around Cp1252ToCodePoint. All of this sits in the anonymous namespace or inside the two whole-buffer functions, so the exchange code cannot reach the pieces it needs.

I'll pull the three steps out as public functions and rebuild the old ones on top of them. DetectTextEncoding is the same BOM, then UTF-8, then Windows-1252 decision. Utf8ToCp1252 is the conversion loop; it clears and reserves `out` and returns the unmappable count. It also takes an optional `firstBad` pointer that receives the first offender's code point, or U+FFFD when the offender is a malformed sequence. Only the first one is recorded: the `unmappable++ == 0` test makes sure of that. An import error message needs one concrete example, and collecting every offender would cost more than that message needs.

DecodeText then becomes: detect, return the bytes as they are for Windows-1252, strip the mark for Utf8WithBom, and call Utf8ToCp1252. The check for the mark still runs on the bytes before the mark is removed, as it does now. The count goes into result.unmappable, so a malformed byte and a character with no mapping are each still counted once. The text comes out the same as before.

For encoding I don't want to keep a per-character string append. An export writing many fields through a callback pays for every push_back growth check. So WriteUtf8 writes into a raw buffer through WriteUtf8Char and returns the end pointer. The caller promises kUtf8Room bytes per character plus one more. The header will say the room is 3 bytes, which covers the euro sign and the other Windows-1252 characters above the Latin-1 range. The extra byte is probably slack that WriteUtf8Char relies on; I need to check that against its definition. The new AppendUtf8(string&, string_view) resizes once to that bound, writes, and shrinks to what was written. EncodeText calls it, so the old char32_t AppendUtf8 and ToCodePoint become unused and go. An empty input still resizes by the one spare byte and shrinks back, so it needs no special case.

The header needs declarations for DetectTextEncoding, Utf8ToCp1252 (with `firstBad` defaulting to nullptr), AppendUtf8, WriteUtf8 and kUtf8Room. Callers that relied on the old private helpers probably don't exist, but that is worth a search.

Tests should pin down several things. DecodeText must give the same text and count as before for files with and without the mark, with malformed bytes, and with characters that don't map. `firstBad` must hold the first bad character, and be U+FFFD for a malformed first byte. EncodeText and AppendUtf8 must produce exact bytes for ASCII, Latin-1 letters and 0x80 (the euro, three bytes). The exchange tests should cover the round trip: exported TSV and CSV re-import to the same entries.